Editing in the tree list is awkward today. An empty cell of the input bar gives no hint of what the bar is for. Typing on a cell does not carry the first key into the editor. The focused cell is not marked apart from its row, and repeated mouse presses can start edits that collide. Users want the bar to explain itself with a grey hint, typing to start editing at once, a clear current cell, and mouse edits that behave predictably.

Right now StartEdit takes an index and a key and returns nothing, so its callers cannot tell whether an editor actually opened or whether the owner changed the list instead. The header has no placeholder text for the input bar, which settings 4 and 5 use, and it keeps no memory of mouse-started edits. I am changing StartEdit to return a bool, true when an editor opened or the owner changed the list. It also takes an optional QKeyEvent for the key that asked, so the editor gets that key as its first input and does not drop it. The optional argument defaults to null, so existing call sites still compile.

For the mouse, I will store the cell and steady_clock time of the last edit that a press or double click started. That needs a QPersistentModelIndex, so the stored cell follows row changes, plus <chrono> in the header. MouseEditRepeated and NoteMouseEdit give me a single place to tell a fresh click from a press that repeats an edit that just began. For the placeholder, SetBarPlaceholder stores a QString. The delegate draws it in grey when a bar cell is empty and not current, and the line editor gets the same text. The job list window sets it from the texts table.

Tests should check four things: a typed key appears in the new editor, a repeated press does not open a second edit, StartEdit's result is correct, and the placeholder shows only on empty bar cells.